Several places check by hand whether the file a search or index reads is still the file that was opened: they compare identities and track "read since last check" and "change already seen" flags. The copies drift: reopening the records file by name closes a different file silently, leaving no error, while the equivalent path in QFile records one. PolygonSearch::Open checks for a change in two places and needs a guard so it reports only once. I want one shared behaviour for all of these, so a changed file is detected and reported the same way everywhere.

Today PolygonSearch keeps opened_, readFile_ and changedSeen_. StillAsOpened returns false once changedSeen_ is set. It returns true with no check when nothing was read and a shared page store exists. Otherwise it clears readFile_, tests file_.Still(opened_), and latches changedSeen_ on failure. OpenRecordsFile opens records_ by name and compares identities, closing on a mismatch without recording anything. GsbPointIndex, RecordCopy and QFile::OpenSame each repeat some part of this. Opening ends with its own StillAsOpened check and AddObject. Open checks again on failure and relies on !changedSeen_ to avoid a second report. I will move the taken identity and the read and seen state into one member, reads_, so StillAsOpened only notes a read when there is no page store and then asks whether the reads match the file taken.

Opening becomes a pure read that returns true at its end. Open then runs the single check after success, or after failure when an identity was taken, and calls AddObject only if nothing changed. Records reopening goes through a QFile helper that opens by name, requires Still(was), and otherwise closes and records ESTALE; OpenSame delegates to that helper too. Tests should check that a file replaced during open gives exactly one changed report (107), that a swapped records file fails with a recorded error, and that ForgetChanged clears the latch.